The satellite editor mishandles several inputs. It accepts 3600 as a position, but the position text calls it "ERR". The third switch's raw DiSEqC text is not checked like the first two. Saving zeroes the positioner pause, and a switch gap above one byte is not held at 255. A long name can be cut in the middle of a UTF-8 character. LNB or DiSEqC edits to the satellite being watched also do not take effect on the next tune. All of this should work, and the editor's checks, port lists and save should be covered by tests.

Today `PositionText` returns "ERR" for anything outside 0..3599, so 3600 is rejected in the text. Yet the editor takes 3600 as 0.0 W, which means a satellite can be stored and then shown as an error. I want 3600 to read "0.0W" and the error to start at 3601. The header comment needs the same wording. The test moves the boundary check to 3601 and keeps -1 as "ERR".

The edit checks should run in a fixed order and stop at the first failure, with the field named in the message. The order is Sw1, Sw2 and Sw3 raw data, then POS raw data, then the position itself, then the duplicate-position error. The comment I am adding says the third switch's raw text is checked like the others. It should give "Sw3: Invalid raw data". I will build one form that is wrong in every place and clear the faults one at a time. That pins both the order and each message, which a separate test per fault would not do. When duplicates are not in play, all-zero LOFs should give the "Please select LNB type..." warning. Empty or unreadable LOF text counts as the default, so it must not raise that warning.

The save must copy every input into the record and leave alone what the form does not own. SatIdx and SatActive must stay. PosGap must stay too, because a save should not zero the positioner pause. Empty or bad LOF text stores the defaults: 9750000 for low and 11700000 for the switch. The switch gap is one byte, so 999 has to stop at 255. I suspect it currently wraps, since nothing clamps it. The raw bytes are capped at eight, and a switch whose text is untouched keeps its bytes. A name longer than the field is cut in UTF-8 bytes at a character boundary. With 29 ASCII letters and a two-byte character, only the letters remain.

Port lists get a small test too. Type 0 and an unknown type give "None", and the committed switch gives 16 entries with "CMD A" at index 10. When the type changes, the kept port stays where it still exists and clamps otherwise. So 12 with four ports becomes 4, and 0 becomes 1.

The larger gap is outside the editor. Editing the satellite that is loaded in the tuner does nothing until another satellite is tuned, because the tuner keeps its own copy of the record. After `SatModify`, unless it refused the record, `TSatListCommands::Modify` should read the stored record back and hand it to the loaded satellite. It does this even when the file write failed, since the list in memory holds the edit. The loaded copy gets a `Refresh` that ignores a different SatIdx or an unloaded state. It also sets an edited flag, so the next tune resends switch and positioner commands, as it would for another satellite. A duplicate-position refusal must return before that refresh.

The tests should pin that the loaded copy changes only for the same index, and that the edited flag is set once and then taken. The next tune should carry `satChanged=1` without clearing the guide. Editing a different satellite must leave the loaded one untouched.